A name read from a file, such as a high-score entry, can be arbitrarily long, even a megabyte. Today the text renderer measures and draws the whole string, which is wasted work and can fail on enormous inputs. Such text should be handled as only the part that could ever appear on screen, and it should still draw across the screen.

Today TtfTextRenderer::Measure and Draw hand the full latin1 string to the font library. Draw also builds a cache key from the font, the colour and the entire text. A megabyte-long name read from a save file would be rendered whole into a texture and copied into the cache key. No glyph is narrower than a pixel, so only as many characters as the screen has pixel columns can ever be visible. I'll put a constant of 800 in the renderer interface header and cut the text to that many characters at the top of both Measure and Draw, before anything else uses it. Doing this in the renderer, not at each file reader, covers every caller at once.

The interface comments should say that strings are cut. The test should measure a 1 MiB string of 'W' and get the same width as exactly the cut string. That width should still be over 800 pixels, so the cut loses nothing a user could see. After drawing the huge string at the origin, there should be lit pixels near the right edge, between columns 700 and 800 in the top 40 rows.